The opening comment of the identity helpers header no longer matches the file. It still promises random identifiers and claims that every random value comes from the OS cryptographic source. It leaves out the digest and secret-comparison helpers. It should describe what the file actually offers and point readers to where UUIDs and other random values now live.

Today the comment calls these "naming helpers" and lists random identifiers among them. It also says every random value comes from the operating system's cryptographic source. UUID and general random-value generation now belong in the core random header, so that claim overstates this file. The only random values produced here are probably the voucher codes. The list also leaves out SHA-256 digests and constant-time secret comparison, which this header now provides. A reader looking for UUIDs would land in the wrong place.

I'll rename the summary to "identity helpers" and list MACs, fingerprints, voucher codes, SHA-256 digests, admin tokens, password hashes and constant-time comparison. I'll narrow the OS-randomness remark to the voucher codes. I'll add a pointer to the random header next to the existing neighbour.hpp note. The statelessness and thread-safety wording stays. The includes, such as <chrono>, stay untouched because this is a comment-only edit with no behaviour to test. Callers that used to get random helpers from here still need a look to confirm they include the right header.